The compute command's source no longer matches the project's formatting style. In CalculeFichiers, the call that computes each file into the output folder sits on one line that runs past the column limit. The option table and handler returned by CommandeCompute are laid out in an older indentation that the formatter would not produce. A comment in the option declarations is padded into a wide column for no reason. I want these places to read as the formatter writes them, so that future edits produce small, meaningful diffs. Behaviour, help text and error messages must stay exactly as they are.

Today CalculeFichiers runs CalculeFichier for every input in parallel. The destination path is built by joining o.dossier with the input's file name, and the whole call fits on one very long line. CommandeCompute returns a Commande brace-initialised from the name "compute", a description, the option list and a lambda. That lambda rejects -o together with --out-dir, rejects several inputs without --out-dir, and otherwise dispatches to CalculeFichiers or CalculeFichier. All of this is correct. The problem is only layout: the file is not in the shape the formatter produces, so anyone who runs it on this file picks up unrelated whitespace churn alongside their real change.

The fix is to let the formatter's own output stand, not to hand-tune a style. The long CalculeFichier call breaks after the opening parenthesis, with the arguments on a continuation line. The returned braced list opens on its own line and its elements move to a uniform block indent instead of hanging under the first element. Once that extra indentation is gone, the first option (IN, with its .aide, .cible and .requise) fits on a single line. The other designated-initialiser entry, -o,--output, keeps one field per line because it still would not fit. The lambda body keeps its logic unchanged and only shifts left with the rest of the list.

I could restructure the code to make the lines shorter, for instance by hoisting the computed path into a local variable or naming the option vector first. I'd rather not do that here. It mixes a semantic edit into what should be a purely mechanical change, and any later formatter run should leave the file alone either way. The same reasoning applies to the Option struct's header: the trailing comment on noms is padded to a wide column, and the formatter reduces it to the usual two spaces. That belongs in the same sweep so the formatter has nothing further to do on either file.

Edge cases are about not changing meaning. The string literals must stay byte-identical, including the --out-dir help split across two adjacent literals and the escaped quotes in the --compact help. The designated initialisers must keep their order and fields. The two early returns of kUsage with their stderr messages must stay as they are.

There is little for a test to pin down beyond what already exists. The useful checks are that the project still compiles and that running the formatter over these files now produces no changes. The existing behaviour of compute should also be unchanged: the mutual exclusion of -o and --out-dir, the refusal of several inputs without a folder, and the per-file output naming.